The navigator's button icons are redrawn from scratch every time `buttonIcon` is called, and so are the date picker's drop-down glyph and the grid header arrows. With many widgets or frequent palette updates this repeats painting work that gives the same result every time. Icons that come out identical should be drawn once and reused.

Right now `buttonIcon` paints the glyph twice: once with the active ButtonText colour, and once with the disabled colour for the `QIcon::Disabled` pixmap. It does this on every call. The output depends only on the button kind and those two colours, so I can key a shared cache on them. I'm routing it through the common `DrawnIcon` helper that the picker and grid headers also use, passing a key string and a lambda that does the actual painting. I'm not adding a local static map here, because then every widget file would grow its own cache.

The key has to contain everything that affects the pixels: `int(button)`, `ink.rgba()` and `grey.rgba()`. Using `rgba` keeps alpha in the key, so a palette change or theme switch that alters either colour gives a new entry and never returns a stale icon. The lambda captures by reference, so the helper probably needs to call it synchronously; I should check that. A test should confirm that two calls with the same palette share one cached icon, that a different disabled colour produces a different icon, and that the Disabled mode still renders grey.